The region manager tests leak state from one test to the next. The app configuration is read once per process, so a test that writes appConfig.json does not see its own settings. The region manager and the cloud settings also keep whatever the previous test left behind. Each test should start as a fresh process would, with the configuration it wrote taking effect at once, so that results do not depend on test order.

Today writeAppConfig writes ReleaseMode and isTestUseWan into appConfig.json under the config path and relies on the configuration being read only once, before first use. That holds for the first test in the process. For every later test the file changes but the loaded configuration does not. The RegionManager singleton also keeps its region, provider, resolved host, test mode and overrides between tests, and CloudSettings keeps its values too. I will scope the QFile so the file is closed and flushed, then call AppConfig::reloadForTests right after the write, so the values take effect in the same test. That function probably still needs to be added on the config side.

For the reset between tests I could add a fixture base class, but these tests probably are not all under one fixture. A gtest event listener registered through a static initializer covers every test in the file. It follows the same approach the settings tests use for GlobalSettingManage. Its OnTestEnd calls RegionManager::resetForTests, CloudSettings::resetAll and AppConfig::reloadForTests. It has to run after the configuration folder is restored, so the reload reads the restored files and not the test's own. A test should pin down that a release or WAN setting written in one test is gone in the next, and that the resolved host does not carry over.